The device host serves only one pseudo-terminal, and that one is shared by the readers of the port. The application's playback has nowhere to write that is apart from the port users. Playback needs its own owner-only input terminal that feeds the driver. Its path belongs in the host record, so the application can find it.

Today DeviceHost builds one PseudoTerminal, m_terminal, and hands it to PortServer. The server reads that terminal's master, passes user writes to COM_Write, and watches the slave's path for opens and closes. I want a second terminal, m_input, created with Owner access, while the port stays SerialGroup. The server takes it alongside the first. The server then polls both masters and watches both slave paths with inotify. An open or close on either path maps to COM_Open and COM_Close. Writes from either master go to the driver. The host also writes the input slave's path into HostIdentity, because the application learns it only from the record. So FormatHostIdentity probably needs an input field, which still needs a look.

I keep it as a separate terminal and not a second opener of the port's slave. That way playback never competes for reads. Input users never read, so they must not count as port users when the server decides to drop COM_Read output that nobody has open. A test should pin down three things. Bytes written to the input slave reach COM_Write. Opening only the input does not stop that dropping. The record carries the input path.